The benchmark programs, such as the notes benchmark and the flash benchmark, each repeat the same startup boilerplate. Each one falls back to an offscreen Qt platform when no display is set, and each one turns the program-directory argument into the folder set for a portable install. These copies can drift apart. The benchmarks should share one definition of this setup, with behaviour unchanged.

Right now the notes benchmark's main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to "offscreen". It then copies argv[1] into a string and appends a '/' when the string is empty or does not end in one. It builds the TVorunWindows folder triple from that directory used twice, plus the directory joined with IniFileBaseName, which is why it includes settings.h. The flash benchmark has the same code word for word. I want to move both pieces into a shared benchmark header: OffscreenWithoutDisplay() for the environment check and PortableFolders(dir) for the folder triple. That header presumably also takes over whatever cpu_time.h supplied, so the benchmarks can include it in place of cpu_time.h and settings.h.

The order still matters. The offscreen fallback must run before QApplication is constructed, and I keep it there. PortableFolders has to keep the same trailing-slash rule, so that an empty argument becomes "/" and a path that already ends in '/' is not doubled. Whether the other benchmarks share this pattern still needs a look. A quick check should confirm that both benchmarks start headless and load the ini file from the same place as before.